Method calls that the page makes through window.external do not work properly. The page script sends a call as "I<id>;<count>;<arg1>;...;<argN>": the number of arguments, then the arguments in the order they were written. The request handler instead expects a "this" value in the second field and the arguments already reversed. As a result, calls such as AppLogin lose their arguments or get them in the wrong order. The handler should accept the format the page actually sends and give Invoke a normal method call with correctly ordered dispatch arguments. The header comment and tests should describe and cover this format.

Today AnswerExternalRequest documents and parses an I request as "I<id>;<this>;<argN>;...;<arg1>". It treats the second field as a value (the tests send "o" for an object) and the rest as arguments that are already last-first. The page script does not send that. It sends the argument count, then the arguments as written. So the second field is a number, not a value, and the arguments arrive first-first. Every real call is therefore misread: the count is taken as a value and the argument order is flipped relative to what IDispatch expects.

The fix belongs in the parsing of I requests. I'll read the id, then the count, then exactly the fields that follow, and fill DISPPARAMS so that rgvarg[0] is the last written argument, as dispatch convention requires. I could instead change the page script to send the old layout. But the script's layout is the natural one, and keeping the reordering in one place on the native side is simpler. The header comment in the declaration must change too, so that it describes the count and the reversal instead of the "this" field.

There are a few edge cases. A count of zero has to yield a method call with no arguments. String arguments can contain escaped semicolons, such as "\u003b". So I must split on the raw separators first and unescape each field afterwards, or a semicolon inside a value would shift everything. The existing error cases should keep answering "E": a non-numeric id like "xyz" and an id too large to fit. Probably a count that does not match the number of fields following it should also be an error rather than a silent truncation, though I need to decide that while writing the parser. The call itself should still go out with DISPATCH_METHOD and a result variant, with the result encoded as "R<value>".

The existing table test against the bridge has to move to the new layout. "I10001;o;sabc" becomes "I10001;1;sabc", and the id-only cases become "I99;0", "Ixyz;0" and "I99999999999;0". Their expected answers do not change.

A new test should use a small recording IDispatch whose Invoke writes down the id, whether the flags were DISPATCH_METHOD, and each argument in rgvarg order with its type. It should return an I4 of 5, so every answer is "Rn5". The cases to pin down are a single string argument, and three mixed arguments including an escaped semicolon, which must come back as "third;", then 2, then "first". A zero-count call must arrive as a bare method. That fixes both the reversal and the unescaping after splitting, and it needs WideToUtf8 from the text codec header to read the BSTRs.